Rays and construction lines (RAY and XLINE) do not behave as endless lines. They are flattened into long but finite segments, whose length is guessed from a separate measure of the drawing's extents, so they can still end on screen. Each ray and each xline should reach past the edge of the view at every zoom and pan, the one-way ray in one direction and the xline in both. A shape's bounding box should say honestly how far it goes. The result must also keep working for text and for the other shapes.

At present the display list knows Segment, Polyline, Arc, Text, Fill and Dot. A RAY entity reaches it only as a finite segment. The flattener maps the base and direction, normalises the direction and stretches it "far enough past the drawing's extents to leave the view at any zoom that shows it". Those extents come from an ExtentsWalker in the drawing code that measures every entity type, blocks included, separately from the flattener. That is the cause: the ray's length is a guess based on a second, duplicate geometry walk, and zooming out far enough shows where it ends.

I plan to make the ray a shape kind of its own, Ray, and let the painter clip it to the view. AddRay takes a base, a direction of any nonzero length and a bothWays flag. It stores two points in the point pool, the base and then the unit direction, so count is 2. It reuses the existing `closed` bit to mark an XLINE. The box is the honest one. On each axis it runs from the base to +INFINITY or -INFINITY the way the unit vector points, to both for a line, and it stays at the base coordinate when that component is exactly 0. So a horizontal xline has a degenerate y range and an infinite x range. Inputs with a non-finite base, or a direction whose length is zero, NaN or infinite, add nothing. Once rays no longer need a length taken from the drawing, the extents walker and its includes in the drawing code can go. The flattener's Ray case becomes a call to AddRay, and whatever paints the list must draw the new kind, which still needs a look.

DisplayList::Bounds() is a plain min/max over every shape's box. With a ray in the list it would come out infinite, which makes it useless for fitting the view, so I am removing it rather than leaving a trap. Its callers need checking to see what they should use in its place. TextShape and its alignment enums are moving to cad/text_layout.h, so this header includes that file and current users of TextShape keep compiling. The comments on `index` and `count` need updating to cover Ray.

Tests should pin down the box of AddRay: for a diagonal direction, one way and both ways; for an axis-aligned direction, where the perpendicular axis stays at the base; and for a negative component, which goes to -INFINITY. They should also check that the stored second point is the unit direction, that `closed` matches bothWays, and that a zero, NaN or infinite direction, or a non-finite base, adds no shape and no points.